The decompression engine shows its limit warnings (END above the maximum, ppO2 above the working or deco limit, ppO2 below the minimum) itself, in the middle of a computation. That makes it impossible to plan a dive without a dialog popping up, and it keeps the engine tied to the UI layer. The engine should instead report which limits a plan crossed, still once per kind, so that the caller can decide whether and how to show them.

In `AddResultWaypoint`, when `QuietWarnings` is off, each enabled template check goes to a helper that shows the warning at once. The helpers are `WarnAboveLimit` for END, `WarnAboveLimitRounded` for ppO2 against `DecoPPO2` or `MaxPPO2`, and `WarnBelowLimit` for the ppO2 minimum. A bool flag keeps each from firing twice. Those helpers come from the DOLVmisc module, which is why this file includes it, and it creates a circular dependency with the module that drives the engine.

I'll replace the three calls with one private `NoteLimit` that takes a warning kind, the value, the limit and the flag. If the flag is not yet set and the limit is crossed, it pushes a record onto `Warnings_` holding kind, value, limit and `Tmpl().Metric`, then sets the flag. The comparison moves into a shared `LimitCrossed(Kind, ...)`. That way the "rounded" rule for ppO2-above, which the old code had only in its own helper, has to live in that kind's branch, and I still need to check it there. Storing the metric flag lets whoever shows the warning format units as before. The DOLVmisc include then goes away. `RunDecompression` collects the warnings from the plan and calls `ShowPlanWarnings` itself. Tests should pin down these points: exactly one warning per kind per computation, none when `QuietWarnings` is set, the stop versus non-stop ppO2 limit, and the rounding edge at the ppO2 maximum.